When a saying ends with an attribution that is set in from the left, such as "\t\t-- Otto Mustermann", the line keeps its position only while it fits. If the view is too narrow, the wrapped remainder starts again at the left edge, under the prose, and the attribution looks broken. A long attribution should wrap under its own beginning, so that it still reads as one block set apart from the text.

At present, laySaying keeps an attribution line as its own paragraph with its leading tabs or spaces intact. The renderer puts those blanks into the text as ordinary characters. Only the first visual line is pushed right, so anything that wraps continues at the margin. To fix this, the whole block needs a left margin, and the renderer has to know which paragraphs are attributions. Working that out again from the text at render time would duplicate the classification that laySaying already does. So I will have SayingLayout report the paragraph indices, following the same pattern as drawnParagraphs. The index is the count of '\n' in the text so far, which I can share with the table-row case. I record only attributions that have text and that actually start with blanks, because a flush "-- Name" needs no margin.

RichTextView then needs a setter and storage for these indices, cleared on setDocument. FrmTip and the test harness must pass them through. The renderer measures the leading blanks with a QTextLayout that uses the document's text option, so tab stops match. It uses that width as the left margin and strips the blanks from the first run. Because of this, the render test's isAttribution has to detect attributions by left margin as well as by a leading tab. Rich content and fixed-width content are left alone. In the layout table test, I expect {1} for the tab-indented attribution after the prose, and empty for the dash-only case.